The endgame search code and its neighbours mix naming styles. Member functions are lower-case (`search`, `lead`, `answer`, `searchNode`, the table's `find`/`record`/`clear`). Locals, parameters and fields use snake_case (`led_index`, `mover_total`, `lead_history_`, `low_ranks`). The rest of the project uses PascalCase for functions and camelCase for variables and fields, so these files read as foreign and invite more drift.

Please bring them in line with that convention. Callers will use `EndgameSearcher::Search`, and result fields such as `moverTotal`. Behaviour, results and node counts must not change at all.

The search is a tight alpha-beta over two hands. `lead` and `answer` recurse into each other, `answerValue` scores one reply, and the template `searchNode` does the shared work. That shared work is the table probe, move ordering by static order plus history, the fail-soft loop, and the table record. The naming convention these use is the odd one out. Member functions are camelCase or lower-case. Locals like `led_suit`, `take_first`, `window_low` and `cards_left` are snake_case. The history arrays are `lead_history_` and `answer_history_`. The free helpers such as `Wins`, `LegalAnswers` and `LeadOrder` are already PascalCase, and the `CardSet` accessors (`suitCards`, `distinct`, `remove`) look intentionally lower-case. So the mismatch sits in the searcher, the table, the node key and the result and position structs. It is not everywhere.

I want a pure rename with no restructuring alongside it. The code has pinned node counts and reference-agreement tests. A rename that touches nothing else lets those tests prove behaviour is unchanged. Mixing in cleanups, such as folding `gain_of` or reworking the move list, would muddy that proof. So it is `Search`, `SearchNode`, `Lead`, `Answer`, `AnswerValue` and `MoveList::Add` for the functions. Locals and parameters become camelCase: `ledIndex`, `showProgress`, `gainOf`, `windowLow`, `windowHigh`, `moverTotal`, `otherTotal`, `otherCards`. Data members keep their trailing underscore: `leadHistory_`, `answerHistory_`. The only formatting change is the `LiteralEndgameSearch` call, which is short enough after the rename to fit on one line.

This file calls into other types, so their names move together. `EndgameTable` gets `Find`, `Record` and `Clear`. `EndgameNodeKey` gets `Close` and `Open`, and its field becomes `lowRanks`. The local `led_bit` in `MakeNodeKey` becomes `ledBit`, and the parameter of `PresentLowRanks` becomes `lowRanks`. The header declarations of `EndgameSearch` and the `EndgameSearcher` members must carry the same function names. Otherwise the out-of-line definitions, including the template `SearchNode`, will not link up. `EndgameResult` fields become `moverTotal` and `otherTotal`. The test helper's `EndgamePosition` and `EndgameProgress::suffix` follow, since the tests read them.

I need to watch for collisions. The new member `Search` must not be confused with the test's free `Search(SearchFn, ...)` helper or the free `EndgameSearch`. They live in different scopes, so overload resolution should be unaffected, but I'll compile to be sure. Inside the searcher, the lambdas passed as `Child` call `Answer` and `AnswerValue`. Renaming both the declarations and every call site keeps those lambdas pointing at members rather than at some free name. `answer` stays lower-case as the name of the istringstream in the hard-positions test. That is a local, so it does not clash with `Answer`.

Anything else that calls `search`, `clear`, `find`, `close`, `open` or reads `mover_total` outside these files will stop compiling. That is the point, since the compiler finds them. Still, I'll grep the whole project, including any tools or UI code that read result totals or progress suffixes. Designated initialisers like `EndgameProgress{.position = i, .count = n}` keep their field names, since those fields are not renamed.

For verification, the existing tests are the right check and need only mechanical updates. The most telling is `NodeCountsOfTheSeededSetStayAsPinned`. Any accidental semantic change, such as a swapped window bound or a mixed-up history array, would shift node counts. The reference-agreement tests on random and hard positions should also pass unchanged. The `Suffix()` expectation of ": 3/8" confirms the progress rename. No new test is needed beyond these still passing.